The test sources are out of step with the project's formatting rules. Running the formatter over the frame decoder tests, and over the other test files, rewrites many lines: short switch cases, long chains of QTest::newRow data rows, wrapped ternaries and overlong assertion calls. As a result, every formatting pass leaves unrelated noise in the working tree, and real changes are hard to review. I want the tests to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The frame decoder test file has a layout that the formatter would not produce. In describe() and malformed(), each case label sits on its own line with the return statement below it. In noise(), the `case 1` and `default` branches are spread over several lines. The data rows in decodes_data() break their `<<` chains at places chosen by hand. The ternaries in malformed() put their `?` and `:` arms at a shallow indent. One QVERIFY2 call in findsEveryFrameInRandomNoise() runs past the column limit. None of this is wrong as code. It just does not match what the formatter writes, so every run of the formatter produces a large rewrite.

I could adjust the formatter configuration to accept the current hand layout, but that would be a fight with the tool. The other test files have the same problem in the same way. TestCommandLine, TestLineSettings, TestSentList, TestPortFailureDetails and TestMSComm all have newRow chains and long QStringLiteral arguments wrapped differently from the formatter's output. So the simplest fix is to apply the formatter's output as-is, across all of these files, in one go. Hand-tuning each file would drift again with the next edit.

What the formatter does here is mechanical. Short case labels collapse onto one line with their return, or with their statement and `break`. The continuation lines of a ternary get indented one step past the start of the returned expression rather than one step past the start of the line. Each newRow chain either stays on the newRow line or breaks after the row name and continues on an indented line. The long QVERIFY2 message wraps onto a second line aligned with the opening parenthesis. The cpuMicroseconds() sum in TestMSComm gets its trailing `+` term aligned the same way.

One result looks odd. In the "lead bytes inside noise" row, the formatter pads the braced QStringList so that the second row's entries line up in columns with the first. This leaves extra spaces before the second `QStringLiteral("cut 7f")`. I keep that as the tool writes it. Fixing it by hand would only be undone by the next formatting pass. The `default` branch in noise() still has no `break`. That is fine, because it is the last label in the switch, and the reflow does not change what it does.

I need to check that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. This matters most for the expected decoder descriptions like "address 12 7f8caa59" and "cut 7f8c", and for the Chinese dialout hint that appears in both TestPortFailureDetails and TestMSComm. Wrapping those into a new line must not split or alter the literal. Operator order in the `<<` chains and argument order in the newRow calls must be preserved, or a row would silently feed the wrong column.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. decodes() should compare the same QStringList per row as before. findsEveryFrameInRandomNoise() should report the same malformed() verdicts. The command-line, line-settings, sent-list, port-failure and MSComm tests should pass unchanged. After that, running the formatter over these files again should leave them untouched, which shows they now match its output.